A script can build Variable trees of almost any size: it can grow arrays, add properties and nest deeply. Nothing ties the memory this takes to the memory budget that guards other allocations, so one run can exhaust the process before any limit trips. Every Variable node, and the property tables that hold them, should be charged against the budget in force when it is made. The charge should be returned when the node goes away, and growth that cannot fit should fail before anything is built.

Right now a Variable holds its elements, an optional NameTable of properties, the shared SubElementCount and the property-name dictionary, and none of these reports memory use. A Variable can outlive the scope that made it and can move into a parent. So I record the budget that was current at construction in a new member, `budget_`, and charge and release against that pointer instead of whatever `MemoryBudget::Current()` returns when the node is destroyed. Each node costs a fixed amount, `kChargedBytes`. That is simpler than measuring real allocations: it covers the node, the allocator's overhead and its slot in the parent, and a static_assert against `sizeof(Variable)` keeps the figure honest. The move constructor leaves two live objects that are each destroyed later, so the new one takes its own charge on the same budget. NameTable gets its own fixed charge for the table itself, because its entries are Variables and are already charged one by one.

Grow must check that all n − count nodes fit before it makes the first one, so a failed grow does not leave a half-built array. The count can be huge, so I check the product against the budget up front. I also declare a `ChargeShift` helper for the work of inserting or removing at the front. Tests should pin down these points: the charge rises by the fixed amount per node and returns to zero after destruction; a node built under one budget releases to that budget even when another is current; a move does not double-release; and an oversized Grow fails with the count unchanged.